When the serial port layer throws while opening the reader's port, for example a platform backend raising an exception, the exception escapes TReaderLink::OpenReaderPort. The open should instead fail normally: report the port as not opened and record the backend's message as the last open error.

Today OpenReaderPort marks the port object as present, returns early if an existing port is already open, and otherwise resets the port and calls ports_.open(portName_). If the result has no port or the port is not open, it records lastOpenError_, using opened.error or "Cannot open " plus the name. That works for providers that report failure through OpenPortResult. A provider that throws skips all of that and lets the exception escape to the caller. The Qt provider reports failures through the result, but other backends may not.

I wrap only the open call in a try and catch std::exception. In the catch I build an OpenPortResult with a null port and e.what() as the error. That sends the throwing case through the existing failure path, so lastOpenError_ and the port reset are handled the same way. I am not catching everything (...), because non-std exceptions carry no message to report. An exception whose what() is empty still gets the "Cannot open" fallback. This needs <exception>. A test should use a fake provider that throws std::runtime_error with a known message, then check that OpenReaderPort does not throw, reports failure, and leaves that message as the last error.